When elimination on the information matrix finds it singular, the Newton step for an arbitrary gradient cannot be computed. The only fallback solves against the working residuals. The step should still be computable for any gradient through the weighted design, so fits with collinear or near-separated subjects can go on.

DesignFactorisation holds the SVD pieces of the design, the singular values w_ and the right singular vectors v_. It offers leastSquares, which solves against a data vector y through Q^T y. The Newton step, though, needs (Z^T Z)^+ g for a gradient g that is not the product of a residual vector. That pseudo-inverse is the sum over kept directions l of v_l (v_l·g) / w_l². I add normalSolution to compute exactly that. It uses the same kept(l, keptShare) test as leastSquares, so the directions dropped are the same ones dropped there. It never forms Z^T Z, so its condition stays that of the weighted design.

Dropped directions contribute nothing, which gives the minimum-norm solution. With the kept test in place, w_[l] should not be zero when it is divided by. The weighted-design construction is being split out so that newtonStep can reuse it. The size factor must probably be undone by the caller, dividing by size squared. A test should check that on a full-rank design normalSolution(Z^T y) equals leastSquares(y), and that on a collinear design it agrees with the pseudo-inverse.